The edit judge lets a letter typed into an empty table cell take its blocks from the next cell's text, as if the cell's tab joined the two cells. A tab should bound a cell the way a line break bounds a line. A letter typed at a cell's start should take blocks only from text in its own cell. In an empty cell, the key should go unjudged. Otherwise edits that land in a neighbouring cell get accepted or misjudged.

EditOfKey walks from the caret over the editor's characters in both directions, summing shown characters until it meets a bound. Typed text then takes the blocks of the character before it on its line. At a line's or cell's start, it takes the blocks of the one after it. The test pins the weak case. In the row {"A", line break, "\t", "y"} with the caret at 2, the letter goes into the empty first cell, and the judge accepts it beside "y" even though "y" sits in another td. The text after a cell's tab lies in another cell and says nothing about where the letter belongs. So I want the caret before a tab to find nothing after it on its side. An empty cell then ends up unjudged, like an empty line. Judging it by the next cell would wrongly tie two separate table cells. I'm adding a comment at that spot in EditOfKey and rewording the header description to say "of the one after it in its cell" and "or in an empty cell, unjudged".

The test needs a new row with text in both cells, y and z. With the caret between "y" and the tab, the letter must extend "yx" in the first cell. Putting it in the paragraph as "Ax" must still be rejected, so the line-break bound keeps holding. The empty-cell case stays as a separate check, and now only asserts that it passes unjudged. Because this leaves more keys unjudged, the fuzzer's comparison probably needs a look too.